The virtual camera always offers one fixed picture size and shows the board the same way no matter how the picture window is arranged. A user who sets side-by-side or a rotation sees one thing in the window and something else in the camera. The camera should follow the window's arrangement in both what it shows and the size it publishes, and it should take the arrangement in force each time it is switched on.

Today the control window logic calls setEnabled(app_.options.camera) from initialise and on UM_CAMERA. For each converted frame it calls present(frame.share()) when wantsFrames() is true. Neither call passes on anything about the picture window, so the camera cannot know the arrangement. In the PipeWire camera the format offer is built from the fixed kCameraWidth and kCameraHeight. I will change the CameraOutput interface so that present and setEnabled both take the base::PictureOptions. Here I pass app_.options.picture at all three call sites. I keep it a parameter instead of having the camera read options itself, so the camera stays free of app state and the fakes and benchmarks can pass {}. The size is fixed while the node is published, so a later arrangement change only shows in the composed picture. The new size takes effect the next time the camera is switched on.

PipeWireCamera, FakeCamera and the benchmark's calls all need the new signatures. A test should switch the camera off, then on again with side-by-side and rotation 90. It should expect a 192 by 512 canvas. Every picture a reader receives must match composeCameraPicture for that arrangement.